The splash form is a GUI piece, yet it reaches into the game layer itself: it sets the game's splash-available flag and starts game preparation directly. That coupling should go. The form should only read its branding pictures, and the program wiring the screens should decide what that means for the game and what starts loading.

Right now TGuiFormSplash::AfterCreate scans the branding folder into Pictures and then calls SetSplashAvailable on its own. OnActivate calls PrepareGame directly, guarded by LoadStarted so it runs once. Both calls need the form's source to include the game header, so a GUI form depends on the game. I want the form to know nothing about the game. The form gets a std::function<void()> callback for "start loading", and OnActivate calls it only if one is set, so a form registered without wiring, for example in tests, does nothing. RegisterScreens already owns the form's creation. Since AfterCreate probably runs during registration, the picture count is filled by the time RegisterForm returns. So RegisterScreens can set Game.SplashAvailable from Pictures.GetCount() > 0 and assign the callback.

RegisterForm probably returns the registered form as a base pointer. I cast it to TGuiFormSplash and allow for nullptr, which leaves SplashAvailable false. That part still needs a look. A test should check two things: the flag follows whether branding pictures were found, and activating the form starts preparation exactly once. Separately, the PlayForm test helper should hide dialogs once it accepts a scene, because the scene dialog closes at that point.